When a page script passes an ordinary script object (a plain object, an XML document, a function) as an argument to a host member, the host has no way to represent it. A member should receive something it can recognise as an object and then turn down by querying, rather than having the call break. This matters so pages that pass such objects get a clean refusal from the member.

Right now the only script object the host can take in as an argument is a page's document, HostDocument, whose four IDispatch methods are written out in this file: no type info, every name unknown, every invoke DISP_E_MEMBERNOTFOUND. Anything else a script hands over has no host-side object. I want a second kind of argument object, one that answers IUnknown and IDispatch in QueryInterface and nothing more. A member that queries it for an interface it knows will get E_NOINTERFACE and can refuse. The dispatch behaviour is the same "no members" answer HostDocument gives, so rather than copy those four bodies I move them into a shared template base in the header, MemberlessObject. HostDocument then keeps only its own QueryInterface and get_locationString, and the new ScriptObject needs only QueryInterface.

The wire side also has to change. fromWire needs to build a ScriptObject when the incoming value is marked as unsupported, probably with a `$unsupported` key, and the page bridge has to send that marker. A test should pass a plain object to a member and check that the member sees an IDispatch that refuses its interface. It should also check that HostDocument behaves as before.